A history store that hits the file-size limit (as `ulimit -f` sets it) has no tests. Today's tests of a full disk ignore SIGXFSZ, so they never see a run ended by that signal. What should hold: `--summary` still prints every check and exits as it would without the limit. It warns exactly once, naming the history file and saying "File too large". It leaves the file whole with no journal behind, and the next unlimited run reads everything kept before and adds its own runs. A store write that cannot grow the file must roll back, and a journal left by a writer killed part-way must be rolled back on the next read.

In this test file, `ClinicHome::run` adds the password file and calls `midras`, which starts the program with no resource limits. None of the history-store tests put the store under a size limit. The command-line tests that do imitate a full disk set SIGXFSZ to SIG_IGN in the child, so a write past the limit only fails with EFBIG. A user in a shell with `ulimit -f` set gets the system's default action for SIGXFSZ, which ends the process. Those tests never exercise that path, so a run killed part-way through writing `history.sqlite` would go unnoticed.

I want the tests to match what a user actually sees. That means setting the limit and leaving SIGXFSZ at SIG_DFL, so the program itself must keep the signal from ending the run. The shared `testsupport::runProgram` takes an optional `fileSizeLimit` in bytes and applies it with `setrlimit(RLIMIT_FSIZE)` in a child process modifier. It also reports `crashed` when Qt sees a crash exit. `ClinicHome::run` gains the same optional argument and goes through `runProgram`. The `fileSizeLimit` helper in the command-line tests switches from SIG_IGN to SIG_DFL for the same reason. I am not adding a separate "ignore the signal" mode, because that would only re-test what is already covered.

The end-to-end test runs `--summary` at two limits. At 64 bytes a fresh store cannot write even its first page. At 512 bytes, after one run has been kept, the file exists but the journal has no room for its first page. For each limit I compare against an unlimited run made straight afterwards. The two must have the same status and the same number of rows, and the limited run must not be `crashed`. Its stderr must be exactly one line that starts with "midras: the history store " followed by the path and contains "File too large". No `-journal` file may remain. The history count after the pair must be the number of checks times one for the first limit and times two for the second, which shows the limited run kept nothing and lost nothing. I also require more than 10 checks so the counts mean something.

A second test works on `history::SqliteStore` directly. I first record 2000 runs, then call `testsupport::runWithFileSizeLimit`, which I probably need to write or check, with the file's size plus 8192 bytes. That leaves the journal room for the pages being changed but not the file room for the new pages. The write of 3000 more runs must fail with "File too large" and the native path in its message. Afterwards the file must be the same size, hold 2000 rows when read directly, and read back identical through the store. A small write afterwards must still succeed, giving 2010 rows.

The hardest case is a writer that the signal really kills. I fork a child that sets SIGXFSZ to SIG_DFL and turns off dumpability with `prctl` so no core file is written. It sets the limit and records 3000 runs. The child must end with WIFSIGNALED and SIGXFSZ, and a journal must be left behind. The parent's next read must roll that journal back, return the same 2010 runs, and leave no journal. This is Linux-only code (`prctl`, `fork`), which fits how these tests already run.

Other changes go along with this. The `crashed` field is added to both `Outcome` and `ProgramRun`. The command-line helper's timeout rises from 60 s to 120 s, since limited runs are slower. `QFileInfo`, `csignal`, `sys/prctl.h`, `sys/resource.h` and `sys/wait.h` need to be included here. The program-side handling of SIGXFSZ and the single warning probably still needs work outside this file, and these tests are meant to pin it down.